The launcher keeps two separate pointers to the running client, one for log lines and one for the window's F12 screenshots. Both have to be set and cleared in step around client creation and deletion. The renderer also reaches for the launcher's global registry to log and to ask the window for the full-screen state. One client pointer should serve both the log and F12. The renderer should log through a registry it is handed, and work with none.

Right now RunClient calls SetLogClient and SetLauncherClient one after the other. main clears both again on the error path. If either is forgotten, log lines can reach a deleted client. The renderer's RendererLog and IsFullscreen call GetLauncherFramework, so the renderer depends on launcher globals. The benchmarks and the overlay test have to set those globals up to get logging or the window. I'll drop SetLogClient and let the registry's log read the launcher client instead. That leaves one setter to pair with deletion. I still need to check that Registry's log path really uses it. The Log tests switch to SetLauncherClient, and the "after the client is gone nothing reaches it" case stays as the guard.

For the renderer, CreateRenderer takes an IClientFramework* and keeps it in g_framework. The destructor clears g_framework when g_renderer is this. RunClient passes &registry, and the overlay test passes its framework. The benchmarks pass nullptr, which means no log and, before the device starts, IsFullscreen returns false. The registry has to outlive the renderer.